When the stemming check fails a row, the explanation message rounds every figure to six places again. With a typed cartridge length of seven decimals, the printed product and sum then disagree with the factors and with what the check actually compared. The message should print the figures exactly as the check used them.

Today `failed_row` formats each figure of a failed row through a file-level helper, `figure`, which applies `ui::cmd_round(x, 6)` before turning the number into text. The counts and depths are already shown figures, and the cartridge length is what the user typed. So the only effect of rounding again is to break the arithmetic on screen. A length of 0.3333333 shows as 0.333333, and 3.7×0.333333 is not the 1.233333 printed beside it. The check itself worked with 1.23333321, so the message misstates why the row failed.

I'll drop the rounding and pass each value straight to `ui::cmd_to_text`. Since `failed_row` is the only user of the helper I can see, I'll make it a local lambda there with a comment on why nothing is rounded, rather than keep a file-level function that invites re-rounding. A test should use a circular section with cartridge length 0.3333333 and pin the full products and sums, "5.3×0.3333333＝1.76666649m" and "3.7×0.3333333＝1.23333321m". It should also check that "0.333333×" and "1.233333m" no longer appear.